The source formatting is inconsistent from file to file. Some if/else branches sit on one line with their condition and some short functions are spread over several lines, while trailing comments drift out of alignment. We want one consistent layout across the code so it reads uniformly and diffs stay quiet, with no change in behaviour.

In this file, join_into puts each if/else branch on the same line as its condition. joinable is a one-line return wrapped over three lines. Other files in the same pass have the same mix: single-line if/else in the unrotate code, brace-initialiser lists packed several values per line, and end-of-line comments that no longer line up. The cause is hand formatting with no common rule. I am applying one style everywhere. Any if that has an else gets each branch on its own line. A short single-return function fits on one line. Trailing comments are aligned per block. I am not restructuring anything, for example merging join_into's branches or inlining joinable, because that would mix logic changes into a layout pass.

Nothing semantic should move. join_into still sets pieces[q].gp when old is 0 and otherwise calls renumber_group(old, f). joinable keeps its bounds of 1 to piece_count plus the visible check. No new tests are needed beyond the existing ones still passing and the build producing the same behaviour. Probably worth checking that the formatter config is committed, so future edits keep this layout.